Several situations still reach the user with no message in their language. These are: a send whose data does not read back the same, no folder being known for backups, and a serial port that cannot be opened. For a port, the user should see why it failed and what to do next, such as joining the device's group, closing the program holding the port, or replugging the adapter. This text is needed in English, Italian and French.

TExtraStrings holds only four messages today: the not-a-key-code-file text and three about backups. The Italian and French tables fill it positionally with brace lists. The new behaviour needs more text. It needs a note when no backup folder exists because LOCALAPPDATA or HOME is unset, a status line while a send reads its data back, and a failure message carrying the first differing address as %04X, with and without the backup's %s path. It also needs short reasons for open failures and second-line hints that use the device group (%s) or the holder's program name and pid (%s, %d). The group and holder come from the system layer's new DeviceGroup and Holders. I group these as named members with comments that spell out the format arguments, so translators keep the order.

With this many members, positional initialisers become fragile. So each language builds a TExtraStrings and assigns it field by field, and NoBackupFolder is built from the platform's variable name. Each language must fill every field. Tests should check that and that the printf placeholders match across languages.